Checking a backup copies each inner archive (the tables archive and the XML archive) whole into memory before reading it, even when the final archive stores it uncompressed. Large backups then use memory in proportion to their size. Inner archives that are stored uncompressed should be read where they lie in the final archive. Inner archives compressed by another tool must still be read correctly.

Today ZipArchive can open a file by path or bytes already in memory through openBytes, which wraps them in a zip_source_buffer_create source. The backup check keeps each inner archive's whole bytes in an optional string and opens them that way. That is the cause of the memory cost. When the agent writes the final archive it stores the inner archives uncompressed, so their data is a contiguous span of the outer file. I want a source that reads that span straight from the holder archive through a stored-entry source, and a static opener that takes the holder zip_t* and the entry index. I keep memory only for the case where another tool deflated the inner archive, because a compressed entry cannot be read at random offsets.

Both openers share the same tail: open from source, read the error code, free the source if opening fails, throw. I pull that into a private openSource so openBytes and the new opener both use it. The header then needs forward declarations for zip_source_t and zip_error_t, and cstdint for the index. The holder must outlive the inner archive. Each thread should probably open its own holder. The final-archive reader then records the index, plus bytes only when comp_method isn't ZIP_CM_STORE. A test should recompress the final archive with deflate and confirm that the inner faults and listings still come out right.